Today the calculation, the file reader and the save routine show their error messages themselves, for example the "Integer overflow" failure of SuppletieTotalen. That pushes UI behaviour into core code and makes it hard to test quietly. Callers should get the error text back and decide how to show it.

When Bereken fails, for instance on the "Fout in SuppletieTotalen:\r\nInteger overflow" case, the message now goes straight to the display channel, and the tests read it back through opname.teksten(). The stream reader does the same when a file is cut short. That ties the calculation and the I/O code to a display side effect. Instead I want the calculation to store its messages in a->berekend().fouten. LeesAangifte and BewaarAangifte should take a std::string out-parameter for the error. Probably every caller that relied on the popup, such as the UI code that loads, saves and recalculates, now has to show the returned text itself. Those call sites still need a look.

The tests should pin down both halves. The expected message must appear in berekend().fouten, word for word. opname.teksten() must stay empty, so nothing is shown behind the caller's back. For the truncated-file loop, each refused read must leave a non-empty fout. The overflow behaviour stays the same: Suppletie(1) keeps 10 and Suppletie(2) and Suppletie(3) keep 0. Bereken still returns false.